The reminder window's header starts with a short note on what the start-up shows, but it never says how the window behaves. It does not cover which grids it has, what filling them does, or what a double click opens in each case. It also does not say which tests cover it. Maintainers should be able to learn this from the header, together with its edge cases, without tracing the code.

The header of `PromemoriaScadenze` only says that the window lists due instalments, vehicle and staff deadlines and calendar entries, filled once per start. I want a summary at the top, in the same style as the headers of `promemoria`, `TrovaFattura` and `PersonaleDettaglio`. It should name the four grids (`StringGrid1`, `StringGrid2`, `StringGrid4`, `StringGrid3`) and note that the window never reads the database itself. It should say that `riempi(Promemoria)` leaves empty grids blank and untitled, except the calendar grid, which is always titled. It should also say that the id and letter columns are hidden.

The double clicks need the most care. Each one reaches its editor by name through the registry rather than by a direct include, and I will write that down. For instalments, the client or supplier label and lookup depend on 'F'/'N'. I also want the cases where nothing opens: a row without an id, a record that is gone, an editor that is not registered, and a calendar entry that is deleted or in history, which gets a message. I still need to check each of these against the code. The header then points to `TestPromemoriaAperture`, which should pin that each grid opens its editor on the row's record from the real start-up, and that what is saved there is stored.